The wipe tests build their item catalogue from a hand-written copy of the Item table definition. That copy has drifted from the one the demo catalogue builder uses: most text columns are missing case-insensitive collation, and there is no Skill table. The fixtures therefore test a catalogue unlike the one the application really gets. I want the wipe form tests and the wipe benchmark server to create their catalogue with exactly the demo builder's schema. I also want the fixture item names ("Kris", "Jewel of Bless") changed to the names the other editor tests now use.

Today `Create` runs `kCatalogue` through `TestEnvironment::execRaw` against TanorEditor.mdb. `kCatalogue` starts with its own `CREATE TABLE Item` and then inserts five rows. In that definition only Name is `COLLATE NOCASE`. `BuildCatalogue` in the demo builder uses a different definition: Type, ID, Code32, ID2, SetItem, ExcOptionType and WearTo are also NOCASE, and it creates Skill too. The wipe benchmark server carries the same stale copy. So any case-sensitive comparison on those columns could pass or fail in tests for reasons the real catalogue would not share.

One fix would be to hand-copy the builder's DDL into each fixture again. That would drift again the next time the schema changes. Instead I'll pull the schema string out of `BuildCatalogue` into a `DemoBuilder::CatalogueSchema()` function. The builder then runs it followed by `BEGIN;`, and the fixtures prepend it to their INSERT-only `kCatalogue`. The schema string ends in a semicolon and `kCatalogue` starts with a newline, so plain concatenation gives valid multi-statement SQL for `execRaw`. The benchmark uses raw `sqlite3` `exec`, so there I build the QString and pass its UTF-8 bytes. Both fixture files need to include tools/DemoBuilder.h.

The extra Skill table is harmless to these tests. The tighter collation should not change existing lookups, because the fixture values are written in consistent case. There is one edge case to keep in mind. The "wide item without a numeric Unique2" test does `UPDATE Item SET Unique2='x'`. Unique2 stays declared INTEGER, so SQLite still stores 'x' as text and that test's premise holds.

Alongside the schema I rename 'Kris' to 'Kukri' and 'Jewel of Bless' to 'Jewel of Dawn' in the rows, matching the renames in the property editor tests. The WipeForm tests that name these items must follow. These are the sorted combo list, the `setCurrentText` calls, and the `UPDATE ... WHERE Name=`. The sorted order of the combo stays the same: Any Item, Jewel of Dawn, Kukri, Leather Armor, Odd Kind, Staff of O'Brien. The existing tests should keep pinning that list and each item's excellent-option kind ("any" for the jewel, "we" for Kukri). Now they do so against the real schema.